Several general file helpers live in the mode records module even though they have nothing to do with mode records. They are reading a whole file for a window, the "could not be read" message, joining messages one per line, and merging save failures. The record-file loading template sits there too. Code that only needs to read a record file or report a save failure has to pull in the records header. These helpers should live with the file and record-file utilities they belong to, and behaviour should not change.

Today the mode records source defines ReadFileForWindow, UnreadableFileMessage, AddMessage and AddFailure, and its header declares them along with FileRead. Its header also holds the LoadRecordFile template. The template only wraps ReadRecordFile and UnreadableFileMessage. The others wrap ReadWholeFile, QFileInfo and AppendToFile, and SaveResult. None of it touches ModeRecords, so the placement is a layering problem, not a bug. I'll move the four function bodies verbatim into the file-store source, next to the other path helpers there, and move their declarations and FileRead into the file-store header. The maxBytes default of -1 and the comments come along too. LoadRecordFile moves beside ReadRecordFile in the record-file header. That header then has to include the file-store header to see UnreadableFileMessage. The mode records source no longer needs QFileInfo, so that include goes.

I'm not adding forwarding wrappers in mode records, because that would keep the wrong dependency alive. That means every caller that reached these helpers only through the mode records header needs a look, and probably a direct include. The file-store source should already include QFileInfo for this, but I still need to check. SaveAll probably still uses AddFailure, so it has to see the declaration through the file-store header. Nothing changes in behaviour. The existing tests for unreadable files, missing files that get created empty, and newline-joined save messages should pass unchanged, and a build of each translation unit will show any missing include.